Callers that hold a CR LF–terminated text, such as a server answer or a file read with CR LF between lines, each have to cut it into lines by hand. That risks different handling of a trailing break or of an empty text. We want one shared helper in the text utilities that splits such a text into its lines. Along with it, the header should include the small-arrays header under its current name.

This header already has a helper that cuts text at CR, LF or CR LF from the first "·" on, with a final break adding no empty line. It has nothing for the plain case of a text whose lines all end in CR LF. Callers probably do that split themselves, so I want a single function that returns a `std::vector<std::string>`. Its rules: only CR LF separates lines, a final CR LF does not produce an empty last line, and an empty string gives no lines at all. I keep it on CR LF only rather than reusing the looser CR/LF/CR LF rule, because these texts are known to use CR LF. A lone CR or LF then stays inside its line.

The header needs `<vector>` for the return type. The small-arrays include changes to `core/TSmallArrayOfStrings.h`, matching the other headers that move to that name. Tests should pin down four cases: the empty input, text with and without a trailing CR LF, and an empty line in the middle ("a\r\n\r\nb").